When nothing is happening on screen, the main loop still wakes every tick, updating and redrawing, and burns CPU while the game sits idle. It should sleep until input arrives, another thread needs it, or a long timeout passes. Tick counting must stay exact.

The window interface lets the loop only poll with PollEvent, which returns false when nothing is pending. So an idle loop can only sleep a fixed amount and poll again. I want the interface to also offer a blocking wait that takes a timeout and takes no record itself, plus a thread-safe way to cut that wait short. It needs a wake that arrives before the wait to still end that next wait. The parameter is a uint32_t, so the header now includes cstdint. Every backend has to implement both as pure virtuals.

In SDL, the wait can block on the connection for x11 and wayland. Other drivers get a short sleep instead. Wake can push an event that nobody reads. The headless window should count the waits and can advance the clock by a quiet time. Then tests can pin that idle passes wait, that Wake is callable from anywhere, and that the tick count stays exact across idle sleeps.